The error explanations in docs/error-explanations.txt already feed the guides and the Windows launcher, and the check keeps both in step. The browser page has no such copy. It should get its explanations from the same table, so that its wording cannot drift from the table. The check should also fail when any way the page's run can end has no words that suit the page.

Today `run` reads the table and calls `explanations::launcher_part` so that a table the launcher cannot show fails early, with the table's path in front of the message. It then compares or rewrites the guides and the launcher. In write mode it collects everything in `rewritten`, and nothing is written unless every file could be made. The page's JSON does not exist in this scheme at all. The page cannot simply reuse the console text, because the console's words ("start again", quoting the runtime's message) make no sense in a browser where you correct the input and press Draw again.

So I validate in the same try block as the launcher, collecting `explanations::page_faults(table)` into one TableError that lists every fault on its own line. That way all page problems show up in one run, prefixed with the table path, instead of one at a time. I then build `page_json(table)` for web/error_explanations.json. In write mode it joins `rewritten`, so it keeps the all-or-nothing rule. In check mode a missing or differing file adds a line to `differences`. Tests should pin down the page wording syntax and its refusals, the fallback to the console text, that the guides keep the console text, and that every page status needs page-fit words.